The screen-reader test helper keeps each heard event and the accessible object it names in two separate lists. The tests have to carry an index around to match them up, and the test class even stores a second copy of the pin's index next to the pin itself. Each heard event should carry its own object, so a test holding an event can ask that object more directly.

Right now ScreenReader::hear appends a Heard record to heard_ and, as a separate step, a ref'd AtspiAccessible to a parallel objects_ list. Tests reach the object through object(index). That is why TestAccessibilityBus keeps pinAt_ alongside pin_: the click lambda in everyTurnOfThePinIsHeard needs the index to get the object back. windowsComeUpAsFrames does the same with reader_->object(at). Two lists that have to stay the same length, plus an index cached beside a copy of the record, is fragile. A copied Heard like pin_ has no way to reach its object.

I'll put a shared_ptr Object field on Heard itself, filled in hear with the same g_object_ref/g_object_unref pairing. Then pin_.object.get() gives the click target, and pinAt_, objects_ and object() all go away. Because the pointer is shared, the copy in pin_ keeps the accessible alive even if heard_ reallocates. In the test, awaitPin only stores pin_ now. The click lambda uses extents(pin_.object.get()). The About-link lookup reads reader_->heard()[at].object.get(). The existing runs cover this well enough: space and click must both toggle the pin, and the link has to open "Web Master Resources". Both depend on the object being the one the event named.